When a saved document's file is deleted, another file can later be created at the freed inode with the same size and modification time. Today that file looks like the document's own and can be written to, kept as its save, or offered by Revert. It must be told apart.

Today FileFacts decides that a file after a rename is the same one with isSameFileMoved. That check needs isSameObject plus equal size and equal modification seconds and nanoseconds. Anyone who can enter the folder can set all four. The file system can also hand a freed inode to a new file, and the new file can then be truncated to the old size and given the old time. So the check shows a likeness, not that the file is the same. I want a stronger identity. The file handle from name_to_handle_at carries the inode generation on ext4, xfs, btrfs and tmpfs, and a file made at a reused inode gets a new generation.

I'll add handleOf(int fd). It takes the handle from a descriptor through AT_EMPTY_PATH, so the handle is of the very file opened and not of whatever a name leads to later. It keeps the handle type and the bytes together, and returns empty when the call fails or gives no bytes. Callers must treat an empty result as "no proof", not as a match. I also record st_uid as owner, probably so a file now owned by another user can be spotted. The comment on isSameFileMoved should say it is only a likeness and point to handleOf. The callers that keep or write a save probably need a look so they compare handles.

A test should check that, where a handle exists, two handles are equal exactly when the object is the same and its inode was not reused. A document-level test should delete the file and make files beside it until one takes the freed inode. That file gets the old size, and the test checks that it is never written to, kept as the save, or offered by Revert, both for the same user and, when run as root, for another owner.